When the drop-down list of a grid cell opens, the balloon hints of its popup grid do not start fresh: a hint from an earlier opening or an earlier position can linger or fail to show. The first mouse move over the popup grid after each opening should switch the balloon hints off and back on once. Later moves in the same opening should not do this. Every move should still reach the list's grid-mouse-move handler.

The popup grid in the drop-down form has a balloon-hint object. Its enable state can be watched through OnEnableChange. Mouse moves over the grid are forwarded to the list's OnGridMouseMove. Today nothing resets the balloon when the list opens, so whatever hint state is left from the last opening carries over. I want a per-opening flag. It is set when ShowDropDown runs, and the grid's mouse-move handling checks it. On the first move, if the balloon is enabled, it turns the balloon off and on again, then clears the flag. It is simplest to toggle through SetEnable, since that fires the change event both ways. I probably need to look at where ShowDropDown and the grid's mouse-move code live, and arm the flag on every show, including a reopen after Escape. That should happen on show rather than on close, so a close that skips the normal path cannot leave the flag stale. Forwarding to OnGridMouseMove must go on for every move.

The test should pin down the exact order of enable changes. After two moves in one opening it should see only false then true. After Escape, a reopen and one more move, it should see another false then true. The user handler should have run at least three times. An edge case is a balloon that is disabled: then the toggle should probably be skipped, so the hints are not turned on by accident.